The antenna tool tests each carry their own copy of the same per-variable checking loop, and each defines its own degree-to-radian conversion from Pi. The off-axis gain test is one of them. Its loop also never checks the unit label a variable shows, although the orbit tests do. I want every tool test to check a variable's name, kind, storage unit, display unit, unit label and shown text in one consistent way, and to share one degree conversion. Then a new check lands in every test at once, and a test cannot quietly skip one.

The off-axis gain test declares an anonymous struct with index, name, kind, storage unit, display unit and text. It fills a small table for five of the seven variables of CKOTOff and loops over it under SCOPED_TRACE. The loop compares GetVarName, GetVarKind, GetVarUnit, GetDisplayUnit and ValueText. Each of the gain, beamwidth and two orbit tests has its own near copy of that loop. The orbit copies also compare GetUnitLabel against a hand-written label, and the off-axis one does not. The file's Degrees and InDegrees helpers build the factor from Pi and 180 inline.

The shared test header gets a VarFacts row type and an ExpectVariables function that takes an initializer list of rows. It also gets an inline constexpr Degree. ExpectVariables checks the unit label against UnitLabel(row.display) rather than a literal, since the label follows the display unit. That keeps the rows short and stops a row from disagreeing with itself. I keep the kind column in every row, not a fixed VarKindReal as the gain and beamwidth loops assume, because this test has VarPattern as VarKindInt. The off-axis table maps onto the new row type field for field, and the comment about dB versus dBi stays next to its row.

This test now checks the unit label too, and that is the behaviour change. I still need to confirm that UnitLabel gives what GetUnitLabel reports for UnitDeg, UnitDb and UnitNone on this model, for the integer pattern variable as well. Degrees becomes degrees * Degree and InDegrees becomes radians / Degree. EXPECT_EQ(model.m_beamwidth, Degrees(5)) is an exact comparison, so the new grouping must round to the same double as whatever the model uses for its 5-degree default. Multiplying by a precomputed factor can differ in the last bit from degrees * Pi / 180. I also need to check that Pi has the same value as the literal in Degree, and whether InDegrees feeds any exact comparison.

The other tool tests move to the same helper. The orbit tests lose their per-row GetRealVar checks, so those values become direct member checks. This test's pinned values stay as they are: the five rows with their shown text, and the beamwidth equal to five degrees.